The parallel-port programmer simulation opens a programming session on an ATmega8 even when its RSTDISBL fuse is programmed. On real hardware that fuse turns RESET into an I/O pin, so serial programming cannot be entered. The session should fail in that case, and the log should say why.

Right now sessionStarts notifies events_ that the session is starting. When events_ is set, it then also logs "parport: RESET low, buffer on: programming session", and it returns chip_.present(). Fuse state is never checked, so a chip with RESET disabled is still treated as programmable. For the ATmega8, RSTDISBL is bit 7 of the high fuse, and a programmed fuse bit reads as 0. I'll compute a resetPin flag. It is true when chip_.model() is not atmega8Model(), or when readHighFuse() & 0x80 is set. This restricts the check to the one model whose fuse layout I know. I don't want to assume bit 7 means the same thing on other parts. That needs the chip_model header for atmega8Model().

The log line becomes conditional, and the no-session case gets its own message. The result is chip_.present() && resetPin. sessionStarting is still emitted either way. Tests should cover three cases: an ATmega8 with bit 7 cleared refuses the session and logs the RSTDISBL message, an ATmega8 with bit 7 set still opens, and another model is unaffected whatever its high fuse holds.